The host command tests each repeat the same fixture scaffolding. They all have a scratch folder, captured stdout and stderr streams, a Run helper that clears the streams and calls RunCommandLine, and mostly a helper that creates a keyed database and runs setup statements. The duplicated copies can drift apart. The db compact tests should use one shared test base instead of their own copy.

Today DbCompactCommandsTest derives from ::testing::Test. It owns its own m_folder, m_out and m_err, and its own Run, which resets both streams and passes them to RunCommandLine. Its MakeDatabase(password) opens a data::Catalog, creates db.mdb in the scratch folder with the given password, and executes a single CREATE TABLE t statement. The copy, db and photo command fixtures carry nearly identical members and helpers, and the copy and db fixtures have a general MakeDatabase(name, password, statements).

I'm moving the fixture to the common HostTest base from host_test.h. That base provides the folder, the streams, Run and the general MakeDatabase. The local Run and members go away. I keep a one-argument MakeDatabase so the existing tests don't change. It forwards to HostTest::MakeDatabase with "db.mdb" and the same CREATE TABLE statement. Because it hides the base overload by name, the forwarding call has to be qualified. The returned path should still be the scratch-folder path, so the tests that check both sizes behave as before. The remaining includes, such as command_registry.h and catalog.h, probably need a check later to see if they are still used.